Several test programs compare rendered pixels against a stored PNG reference, and each does it its own way. The GUI snapshot test, the window-grab tool and the editor snapshot tests each load the reference, check its size, sum per-channel differences, and honour MIRDA_UPDATE_REFERENCES or not. The copies have already drifted apart, for example in how a missing or wrongly sized reference is treated. I want one shared way to read, write and compare reference images, with all of these callers using it. Refreshing references and judging a mismatch should then behave the same everywhere.

Right now `SceneMatchesTheReference` does the whole job inline. When MIRDA_UPDATE_REFERENCES is set, it rewrites `scene.png` with `writePNGFile`. It then decodes the file through `CBitmap` and a `PNGFileStream`, asserts that the image is 240 by 120, and takes the mean absolute difference over every channel, which must be below 1.5. window_grab repeats the same loop. On a failed load or a size mismatch it takes the mean difference as 255, whereas the snapshot test aborts. The editor snapshot header declares its own `Image`, `ImageDifference`, `compareImages` and `compareWithReference`, and those already rewrite the reference when the environment variable is set. That header version is the natural one to promote into a shared test utility in the `KavrenTest` namespace. The other callers then only need to adapt their pixels to an `Image`.

For this test, I add an `imageOf` that builds an `Image` from the `CPixelBuffer` the scene was drawn into. The assertion becomes a single `compareWithReference(...).meanPerChannel` check against the same 1.5, and the comment about the premultiply round trip costing opaque pixels 1 stays. One thing to watch: the explicit 240 by 120 check goes away, so the shared comparison has to treat an unreadable or differently sized reference as a large difference rather than read out of bounds. window_grab's old 255 fallback suggests that behaviour, but I still need to confirm it in the helper.

I am also dropping the `Bitmap` test that checks decoding to premultiplied BGRA with shift rounding. Its behaviour is probably covered by other decoding tests, and I should check that before removing it. The editor header turns into `using` declarations for the shared names. `editorSize` and `editorSnapshot` become inline. The host parameter and preset tests pick up shared fixtures and a file-counting helper. As the check, the snapshot test should still pass against the existing reference, and a reference with the wrong size should fail rather than crash.